The register's link handling does not build cleanly everywhere. In Update and Announce, lambdas refer to names that come from structured bindings in the surrounding loops, which some compilers or language modes reject. Separately, the TRegisterLinks destructor calls Stop directly, and a timer cancel inside it can throw. An exception leaving a destructor ends the process. I want the code to compile without those complaints, the destructor never to let an exception out, and link behaviour to stay exactly as it is: factory ports of 0 adopted from what the listener got, and announcements unchanged.

Update collects the wanted links as pairs of TListenPoint and TActiveLink and binds the listeners through FTcp.ListenOn. It then loops with a structured binding over the pairs. For every point whose port is 0, a find_if lambda that captures everything by reference compares the bound entries against point.Netns and point.Endpoint.address(). When a match is found, the code calls FModel.AdoptPort and writes the port into both the point and the link. Announce follows the same pattern: a structured binding over ALinks, then a find_if over FAnnouncers whose lambda uses point. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. That is probably why these two places are flagged.

For the adoption step, I am moving the loop into a free function in the anonymous region beside the retry constants. It takes the model, the wanted vector and the bound vector. Its lambda gets the point through an init-capture, which is a new variable and so allowed. That keeps the structured binding in the loop header, where it reads well, and makes Update a single call. In Announce, the lambda captures more than point, including address through the default capture. There I would rather name entry.first and entry.second as ordinary references than rewrite the capture list. The other option was to drop structured bindings everywhere, but the adoption loop reads best with them and only needs the one init-capture.

Behaviour must not move. The function must still skip non-zero ports. It must still match on both Netns and address. It must still leave a link alone when no bound entry matches, for example when a bind failed and the retry after BindRetryMs will try again. It must still update the model, the point and the link together, because the later grouping into shared listeners relies on the adopted port. The wanted vector has to be passed by non-const reference for that reason.

For the destructor, I am wrapping Stop in a try that swallows std::exception. Nothing can report from there, and the links are either already closed or go away with the process. A test should bind a link with factory port 0 and check that the model and the announcement carry the actual listening port. It should also check that two links on one address and port are still announced once.